A running job cannot be stopped today: it runs to its end or fails. Users need to stop a job partway through. The job should then end with a clear "Job stopped." line, leave no result, and leave no incomplete temporary files behind, even when "Delete Temp Files" is unticked.

Today `run` can end in only a few ways: `NotStarted`, `EarlyCheck`, `Busy`, `Error` or `Finished`. Temporary files are deleted only through `DeleteTempFiles`, which follows the user's "Delete Temp Files" setting. A stop needs its own outcome, `Stopped`. Folding it into `Error` would blur a user's choice with a failure. The command-line front end then only has to print the last status line for it, as it does for the other refusals. The stop checks go into `runSteps` as `ctx.stopPoint()` calls between steps. My guess is that `stopPoint` throws, so the catch in `runSteps` has to map the stop to `Stopped` and not to `Error`.

Cleanup goes into one private `cleanUp(JobContext&, bool always)`. After a stop it passes `always` and calls `DeleteAllTempFiles`, because those files are incomplete. Otherwise it respects the setting. If deleting fails, that becomes a status line and does not become a second exception. The header has to include `JobContext.h`. One edge case matters: the temporary files belong to this job only while it holds `TempFolderLock`. So cleanup must run only when the lock is held (`locked()`). A stop before that point must not delete another job's files.

Tests should cover three things:
- A stop after the lock is taken returns `Stopped`, shows "Job stopped." and leaves no temporary file even with the setting off.
- A stop before the lock touches nothing.
- A failed deletion shows up as a status line.